When an output is saved and the module has no cached list of outputs, the user sees a "Saved" notice while the output editor stays open. It looks as though the save did not land, or still needs something. The module accepted the record, so the editor should close as it does in every other case. No cache refresh or module-list rebuild is needed when nothing is cached.

Today the output-save handler sends config.dout_upsert and always shows "Saved". It closes the prompt only when a cached "douts" list exists to put the record into. In that same case it also refreshes and rebuilds the module list. With no cached outputs it skips all three, so closing is tied to the cache. The result is "Saved" over an open editor. The cause is that closing the editor is coupled to updating the cache, when it should follow the module's acceptance of the record.

I'll separate the two. After a successful upsert the editor closes unconditionally, since the notice already says the module took the record. Refresh and rebuild stay conditional on a cached list, because with nothing cached there is nothing to update and "douts" should remain absent. I won't create a cache from a single record, because that would stand in for a list the app never loaded. In the table test, the no-cache row now expects one close. Refreshes and rebuilds get their own check: one when ids are expected afterwards, zero otherwise. The data("douts") check still confirms no list appears. The other rows keep one close, one refresh and one rebuild.